When the director annuls a final-stage page (the eighth finals for the open, veteran or consolation tournament) and later opens it again, the page should start fresh. Annulling empties the results but keeps the pairings in the state, and those names must not come back as if they had been placed.

On reopening, the page should show only the seats its own set-up gives. When the eighth finals are fed by a sixteenth-finals page, those seats stay. A seat the director typed or picked by hand on the annulled page must not survive, and neither must any entry in the later rounds. Otherwise a stale, unconfirmed bracket looks valid.

Annulling an eighth-finals page through Command2, answering No, unloads the page. Its results are emptied but `eighthFinal.side1Names` and `side2Names` keep whatever the director placed. That is deliberate: the existing test for leaving with annulment already pins that the pairings stay. The trouble is the next opening. The page probably reads those names straight back into `etcg1`/`etcg2`, so a hand-picked seat in a direct-elimination or group formula reappears. A name dropped into row 8, which I take to be the first quarter-final row, would reappear as well. None of these seats came from the set-up. The same leftovers also surface on the sixteenth-finals page after an annulled thirty-second-finals page.

I don't want annulment to wipe the pairings. Other behaviour relies on them staying. The fix belongs on opening: a fresh page keeps only what its set-up would write. The set-up knows which seats come from a pairing table, for instance the FISTF guidelines definition, and which come from an earlier page's results. It should take over the seating of a new page instead of trusting the state. Rounds before the page stay untouched. Rounds after it, meaning quarter, semi and final, are emptied.

The edge cases are where the earlier page fills the seats. With GroupsOf3 and x = 24, the eighth finals come from `frm16esimi`, so the names already in the state, S1 to S8 and the picked first name on match 1, are legitimate and must stay. Direct elimination with x = 20 has its first stage on `frmElimin`, `frmEliminVE` or `frmEliminIV`, and there the eighth-final seats are free, so they come back empty. The same holds for groups of three, four and five with x of 10, 16 and 12. A free round after an annulled page must also count an empty side as missing. Going on from it should then give the "A player is missing in match 1" message, whatever the round held before.

The set-up tests also need a case per shape checking that only the table or the earlier page supplies eighth-final seats. The fixture for the final stage needs a way to show seats written into the state after set-up, as a draw would leave them. That is because the page now ignores them when it opens.

This test runs each case in turn. It sets the state for the formula and loads the previous page with `loadingFlag` raised, since the next-stage command leaves that page loaded behind the final stage. It opens the page, picks the first list item into row 0 and a second item into row 8, then annuls. Before reopening, it checks that the state still holds the picked name. After reopening, it checks that the seat is the set-up's: the first name when seats are kept, otherwise empty. It also checks row 8 is empty and `etcg2` row 1 shows S2 only in the kept case. Finally it checks that the total number of messages equals the number of cases.